Ranked completion on the mutable form of the lexicons (a Trie or DAWG still being built, not yet compacted) should return the best words for a prefix by count, highest first, with ties in code-point order. It should do so without walking every word under the prefix. To go best first, each node needs to carry an upper bound on the counts below it. That bound can go stale with any change to counts or nodes, and a stale bound silently gives wrong rankings. The answers must match a plain sort of the stored words whatever edits have been made.

The mutable store is getting a 10-bit `best` field in each node, in bits that were spare. It holds a rounded-up bound (CountBound) on the highest count at or below the node. Ranked completion on a StoreGraph will use it for a best-first search. That is only correct if every bound really is at least every count beneath it, so this file needs a test that attacks the bounds from every direction a count or node can move, not just from plain adds.

As an oracle, I add a small `ranked_by_sort` helper. It collects the stored words that start with the prefix, sorts by count downwards and then by word, and cuts the result to `limit`. I sort on the tuple of `~count` and the word, which puts high counts first in a single tuple comparison. Byte order on UTF-8 strings is the same as code-point order, so the tie rule matches what the search promises. Suggestions are built with distance 0, which I expect matches what ranked completion returns.

For the test, I drive a Trie and a DAWG side by side over several seeds and keep a shadow map of words for each. Counts come from four shapes. Some sit just below 2^64 so that sums wrap. Some are 0 to 2 to force ties and zeros. Others are modest or spread over all magnitudes. Wrapping matters because a wrapped sum makes a count drop. Removal from the Trie also lowers counts. A scheme that only ever raises bounds along the path would never catch those two cases, so they have to be exercised. The shadow map adds with the same unsigned wrap, and the check on `remove` confirms the returned count equals the shadow's. The empty word is accepted by `add` but never counted, so the shadow skips it. Bulk input through `add_sorted` skips empty lines too, since it takes lines of a file.

For the DAWG, each next word is the previous one again, or a prefix of it (cut at a character start) followed by a random word. That gives both in-order and out-of-order inputs, and I assert that `add` refuses exactly the words below the previous one. Now and then I call `_reduce(0)`, because merging nodes must keep bounds right. I also occasionally feed `sort_and_add` a single word, either random or the previous word plus "b", and it must refuse whole any batch below the last word. Both lexicons also go through `compact` and, half the time, back through `make_mutable`. That round trip has to rebuild the bounds, which the compact form probably does not carry.

After each step, the check does nothing while the lexicon is compact (`image()` set), since the best-first search is for the mutable store. Otherwise it first asks the bounds helper from "count_bounds.hpp" to report any node whose bound differs from what its own count and its children give, and expects an empty string, so a failure names the node. It then runs `complete_words` over `StoreGraph(lexicon.nodes())` with the empty prefix and two random short prefixes, at limits from 1 to 12, and compares with the sort.

Beyond this file, the bounds helper has to exist in the test support code. The node store and the lexicons must keep `best` current. `complete_words` needs its StoreGraph branch to dispatch to the best-first search. The CountBound rounding has its own test next to the node store.